Search in a case's messages has several gaps. An index that is damaged, foreign, or left over from an older format is treated as ready and then fails or gives wrong answers on every search. A search that fails looks exactly like "No matches". A very long query is cut short with no word to the user. A hit found in the selected conversation can open in a different conversation when its message belongs to more than one chat. Searches should say when they fail or when words were left out. Bad indexes should be rebuilt. Hits should open where they were found.

Right now buildIndexIfNeeded trusts isBuilt() alone: if the index file looks built, search is marked ready and nothing else happens. An index from an older format, one whose tables are not ours, or one that SQLite would call corrupt passes that test. Every search after that fails or misleads. This matters more now that the index changes shape: the full-text table gets its own tokenizer, and there are new tables for extra chats and source facts. Any index built before that is stale by definition. I want to keep two levels of checking apart. problem(false) is cheap, a few reads of format and tables, so it can run on the main path and send a bad index straight to a rebuild. problem(true) adds quick_check, which reads the whole file. I don't want that to block the window, so it runs in the pool while search is already enabled. I'm splitting the build itself out as startIndexBuild so both paths can call it.

The background check posts back to the main queue, and by the time it arrives the state may have moved on. The user might have opened another case, or a build might already be running. So the posted closure compares m_searchIndex with the index it captured and checks m_isIndexing before it clears searchReady and starts a build. Without that guard, a late result could rebuild the wrong case or start two builds at once.

Search failures are swallowed today. The completion handler does value_or on an empty list, and the window shows "No matches". I'll add a searchNotice property. On failure it carries "The search failed: " plus the error. On success it carries a note when the term limit dropped words. The term splitting moves to searchtext::terms with SearchIndex::maxTerms, so the highlight terms and the query agree with the index's own tokenizing instead of a local letter-and-number loop. I compute the dropped count at the moment the search starts and capture it in the completion closure. The notice has to be cleared on the path where the search is empty and skipped. Otherwise a stale failure message would stay under an empty field.

openHit currently picks the conversation for hit.chatID. A message joined to several chats is stored in msg_meta under only one of them, with the rest in msg_other_chats. So a scoped search of the selected conversation can return a hit whose chatID maps to a different conversation, and opening it jumps away. When the search scope is current and a conversation is selected, the hit came from that conversation, so I'll target the selected one.

loadConversations also gains a use for the index. The build records whether the join table's dates mirror the source, in source_facts. When the index says so, fetchConversations can read from the join table alone. I capture the index pointer in the background lambda and pass joinDatesMirror() in, with false when there is no index. The probe's conversations command should do the same so it matches what the window does.

Tests should cover several cases. An index of the old format or with missing tables must be rebuilt without waiting for quick_check. A corrupt file must be caught by the background check and rebuilt, but only while it is still the current index and no build is running. A query with more than maxTerms distinct words must give the notice with the right counts. A failing search must give a failure notice, not an empty silence. A scoped hit in a multi-chat message must open in the selected conversation.